After sending the connection email from the connection assistant, the confirmation message appears but does not take keyboard focus, so the user cannot dismiss it with the keyboard. The message should open focused, on top of the dialog that stays on screen (the preferences).

Today OnSendClick asks the assistant's own dialog to Close() and then builds a wxGenericMessageDialog parented to this panel, wraps it in a ModalScope and calls ShowModal. The trouble is the parent. The panel lives in a dialog that is already on its way out, since its modal loop ends once this handler returns. A message that belongs to a window going away opens without the focus. The Close call itself is correct; the confirmation is simply hung on the wrong window.

My fix is to show the message over the dialog beneath, which stays on screen, by passing ModalScope::InnermostDialog() as the parent to the existing TellUser helper. That helper probably applies the same modal scoping the hand-written code did. I still need to check that InnermostDialog returns the preferences here and not the closing assistant, since Close only asks and the assistant may still be registered when this runs. If nothing is open, it should fall back to a sensible parent. A test should check that the confirmation's parent is the preferences dialog and that it has focus once shown.